Several caches remember the last SQL text they parsed: last update, last insert, date arithmetic, the NaN-judged program and the unread slot. Each stores its copy with its own plain string assignment. Storing that text should follow one shared rule everywhere, while cache lookups behave exactly as today.

In MayWriteParameter, RunningInsertColumns and RunningDateArithmetic, each lambda parses Text. It returns false if parsing fails or the target table differs from TableName. On success it copies Text into LastUpdateSQL, LastInsertSQL or LastDateArithmeticSQL and moves the parsed result beside it. The same kind of copy happens in TRememberUnread's destructor, wrapped in CatchAll, and in ReadNaNJudgedProgram. Each site decides on its own how the remembered text is stored. With plain assignment a slot probably keeps whatever capacity it once grew to, and any change to that rule would have to be made at every site.

I am routing every store through one shared text-assigning helper instead of adjusting each site by hand. That keeps the rule in one place and covers the sites in other files too. The order of work inside each lambda does not change: the text is stored only after a successful parse, next to the move of the result. ReadNaNJudgedProgram still compares before storing. Other places that store remembered SQL text probably need a look as well. A test should check three things. A cached slot must equal the input after storing. Repeating the same text must still count as a cache hit. A failed parse or a mismatched table must leave the previous text untouched.